Bad-pixel correction in BadPixelTable::correct does an integer division for every table entry on every frame, which is probably costly on small targets with big tables. It should get cheaper without changing which sites are corrected, for both full and sub-sampled sensor windows.

Today correct() picks a scale of 2 for sub-sampled windows and 1 otherwise. It uses scale to work out xEnd and yEnd, then divides (x - xe) and (y - ye) by scale to map each table entry onto a frame column and row. The scale is always a power of two, so that per-entry division is wasted work. The compiler probably cannot turn it into a shift on its own, because it cannot prove the numerator is never negative. I will swap scale for a shift of 1 or 0, compute the ends with width << shift and height << shift, and use >> shift in the mapping.

The numbers only agree if the numerators are non-negative. Any entry that reaches the mapping has passed x > xo and y > yo, and xe and ye are xo and yo with the low bit cleared, so xe ≤ xo and ye ≤ yo. That makes x - xe and y - ye positive, and the shift gives the same result as the division. The edge and bounds checks that follow stay as they are. A test should correct one frame with odd and even offsets, both sub-sampled and not, and check that the output is byte-identical to the division-based result, including entries at the border.